Every settings file is written and read as positional lines. In the font settings file the writer only appends values one after another, while the loader asks for a literal count of 9 and reads entries 0 to 8 by bare number. The layout lives in two places that nothing ties together, so adding, moving or removing one line can quietly shift every later value on load. I want the line positions and the line count described once, with saving and loading both keyed to that description. The format on disk must stay exactly as it is.

Today SaveFontSettings passes SaveSettingsFile a lambda that calls Integer and Text on the writer in a fixed order: the load-at-startup box, the face, the size, the four style boxes bo, it, un and st, then the font colour and the background colour. Each value's position in the file is simply the order of those calls. LoadFontSettings then calls LoadSettingsFile with a literal 9 and indexes the field vector as f[0] through f[8]. The two functions agree only because someone counted by hand. The general, file and window settings files follow the same pattern with their own literals: 10, 7 and 7.

The real cause is that the sequence of writer calls is the only statement of the file's layout, and the loader repeats it as numbers. Named index constants on the loading side alone would not fix this, because the saving side would still depend on call order. So I want one enumeration per file that lists its lines in order, with a final entry that gives the count. The writer should be told which line each value goes to, and SaveSettingsFile should take the count, so that both directions are keyed to the same names. A full table of field descriptors is another option, but it is more machinery than four small files need, and the per-field handling on load, such as the foundry fallback and the click handlers, does not fit a table well.

The style boxes need care. Save loops over {bo, it, un, st} and writes them one after another, so I start a running index at the first style line and advance it per box. That means the font colour must sit at first style plus four, and the enumeration has to say so explicitly. Then the background colour follows and the count comes out at 9, matching the old literal. On load I address the four boxes as first style plus 0 to 3. I keep the existing order of each SetCheckState followed by its _Click call, because the comment says Text1's styles are applied in the file's order. The general file has the same shape, with seven start-up options ahead of the line number, and its count works out to 10.

The file on disk has to stay byte-identical. Files saved by earlier versions must load the same way, and a file saved now must be readable by the old reader. Whether the writer emits lines in index order no matter what order they are set in, and what it writes for a line that never gets set, is something I still need to check in SettingsWriter and SaveSettingsFile. Ideally it should complain about a missing line rather than leave a silent gap. Short or missing files keep going through LoadSettingsFile with the same count as before, so fields past the end are probably still handed over as Nothing, which the face and size checks already handle.

Because SaveSettingsFile gains a count parameter and the writer gains positioning, every caller has to move at once. That means the font, general, file and window settings, plus any other user of the writer I find in the project. In each of those I swap literal indices for the enumeration names and leave the logic around them alone.

Tests should pin down the file format. Saving a known dialog state must produce exactly the lines the old sequential writer produced. A round trip must restore every control, with each style box and the two colours landing on the right widget. A file with fewer than nine lines must load without touching controls whose fields are absent. If the writer gains a check for unset or repeated lines, a test should cover that too.